The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, and others with the same shape are spread over several. Long signatures and calls wrap at a narrower width than the rest of the code seems to assume. This happens in the chart scaling code, in the TDUreza wrappers and in the reference-drawing test. I want one formatting style applied to the whole tree: a somewhat wider line limit, function bodies and case labels always on their own lines, and short lambdas kept on one line. Behaviour must not change, and later formatting passes should produce small, readable diffs.

Today the tree has mixed layouts. In the chart scaling code, the setters SetBndLoX through SetBndHiY and SetLRim through SetBRim are one-liners. TDUreza::MoveTo, DrawTo, Loading and AdjustScaling are also one-liners, yet the neighbouring MarkAt and MoveToRelPix already use a braced body on separate lines. In the test file, the switch in AddItems puts each case label, its call and its break on a single line, and the one in Reference does so for its Move and LineTo cases. The last case in Reference, TRefItem::Line, already opens a braced block on its own line. Signatures such as ForceRange, FindMinMax, MarkItemsInWindow and LLCalcExtents wrap earlier than needed.

The cause is almost certainly formatter settings that never settled, or code written by hand in different styles. I want the style set in one place and then applied everywhere, rather than fixing files one by one. So I plan to choose three things: a wider column limit; no short functions or case labels collapsed onto a single line; and short lambdas allowed on one line. With these, the Y lambda in RandomItems fits on one line. The push_back calls for Line and Mark items collapse back to one line each, and the wrapped parameter lists refill to the new width. The WideEnough slack expression breaks after the assignment instead of in the middle of the product.

I could keep allowing short functions on one line and only widen the limit. That would leave the mixed MarkAt and MoveTo situation in place, because whether a body fits would depend on the name's length. Forcing bodies onto their own lines gives one predictable shape, even though a few files grow longer. The same goes for case labels: one rule for every switch is easier to read than some collapsed and some not.

There are a couple of things to watch. The comma-operator bodies in the rim setters, such as "frame_.LRim = v, RimChanged();", must keep exactly the same tokens after reflowing. The formatter only moves whitespace, so that holds, but I still want to look at the result. Comments like the "some on one pixel" note and the one in LLCalcExtents need to stay attached to the right lines. Every file the formatter touches has to be part of the same sweep, probably including other sources not listed here, so that the style really is uniform.

Nothing in behaviour should change, so no new test logic is needed. The existing reference-drawing test is the useful check. It builds random items, renders them through TDUreza with AddItems, and compares the result against the bitmap that Reference draws. It should build and pass exactly as before. I also want to run the formatter a second time and confirm it produces no further changes, so the style is stable.